In the selection panel, the waveform chooser sits in a column of the button grid, away from the frequency and time inputs it actually affects. Import List sits in that same side column, far from Export. Users can't tell what the waveform applies to, and the list in/out actions look unrelated. Put the waveform choice beside the time entry and the two list actions side by side. Give both controls hints that explain them.

Today selectionPanel() builds the custom-entry time row (5, 0, 1, 3) as a 1 to 6000 Min label and a stretch. It then builds a separate buttons grid. In that grid the WaveForm combo goes at (0, 2) and ImportList at (1, 2), a third column on their own, while exportButton spans (3, 0, 1, 2). The waveform sets what Add Frequency and Import List add, so it belongs with the frequency and time inputs. I'm appending combo(m_page.WaveForm, box, 74) to the time row after the stretch, so it sits at the row's right end.

For the lists I'm building a QHBoxLayout with ImportList then exportButton and placing it at row 4, spanning two columns. That pairs import and export and leaves column 2 empty, so the grid probably collapses to two columns. Row 3 then has nothing in it. I expect QGridLayout to give it no height, but I want to check the spacing visually.

exportButton keeps its objectName and its click handler, because only its placement changes. In the other file, the WaveForm and ImportList hints get added so the new positions explain themselves.

A test should find the combo in the time row and the exportSelection button next to ImportList in one horizontal layout. It should also check that both widgets still carry their hints.